The history window's as-found/as-left comparison misses changes in the meter's zero display (word 1), its slope (word 3) and the contact switching points (words 6 and 7). These words can change while the scaling points stay the same. The comparison should show and mark them.

Today the comparison table in the history window marks a differing row by putting its second column in bold. The rows cover the input signals, the displays, the decimal point, the limit on/off values, the contact type and the display polarity. The zero display, the slope and the two switching points are only implied by those figures. So a task where these words changed while the scaling points stayed looks, in the window, as if only the visible figures differed. The report is getting its own rows for the same words, such as "Nullpunkt: Anzeige bei Eingang 0 (Wort 1)" and "Steigung (Wort 3)". The window should probably use the same labels, and I still need to check whether the two can share the code that builds these rows.

The new rows go in a fixed order. Zero and slope come right after "Anzeige 2". The "Kontakt schaltet ein/aus bei" rows come after "Grenzwert AUS" and before "Kontakt-Art". The HistoryFlow test should pin down that exact ordered list of bold labels for the sample task, so that a missing row, an unmarked row or a reordering fails the test.